Our cocos2d-style engine layer carries convenience methods that nothing in the project calls. In CCNode these are parentToNodeTransform, convertTouchToNodeSpace, stopAction, stopActionByTag, unscheduleUpdate and scheduleOnce. The action manager's per-action and per-tag removal exists only to serve them, and so do the director's pixel-size and GL/UI coordinate conversions. Each one is API surface that has to be kept compiling, documented and correct, and none of it is exercised. The node header also pulls in touch types only for one of these helpers. Please trim the API to what is actually used, with no change in behaviour for the calls that remain.

At the moment CCNode defines several thin wrappers. parentToNodeTransform inverts nodeToParentTransform. convertTouchToNodeSpace forwards the touch location to convertToNodeSpace, and it is the only reason CCNode includes CCTouch.h and forward-declares CCTouch. stopAction and stopActionByTag forward to CCActionManager::removeAction and removeActionByTag. unscheduleUpdate calls unscheduleUpdateForTarget, and scheduleOnce schedules a selector with zero repeats and a delay. I plan to delete all of these, along with their declarations, the touch include and the forward declaration.

Once the node wrappers are gone, the action manager's removeAction and removeActionByTag have no callers left, so they should go too. Their loops over elements and their removeSlot and sweep handling under m_updating are extra logic nothing exercises. The director's getWinSizeInPixels, convertToGL and convertToUI are in the same state. I'll remove them, but I'm keeping the view's frameToDesign and designToFrame, since other code may still use them and that needs a look. I considered deprecating instead of deleting, but carrying dead code that only looks maintained is the exact cost I want to avoid. The remaining paths stay as they are, and that includes removeAllActionsFromTarget, getActionByTag, schedule, unschedule and worldToNodeTransform.

The risk is a caller I haven't found, for example game code, scripts or bindings that use convertTouchToNodeSpace or stopActionByTag. A full rebuild of every target should catch any C++ use. Any file that got CCTouch through the node header will now fail to compile and needs its own include. No new behaviour needs a test. The existing tests for runAction, stopAllActions, getActionByTag and scheduling should still pass, which confirms that the surviving API behaves the same.